The find pane's result list becomes slow to show large result sets. A keystroke that matches hundreds of thousands of entries should display as fast as one that matches a handful, so typing in the find field stays responsive. The list should keep its columns, widths, single-row selection and click behaviour.

FindPane shows its results in a QTreeView over FindResultsModel. Root decoration and expansion are off and rows have uniform height, so it is a flat list in practice. But a tree view still does per-row layout bookkeeping, and when the model resets to a very large result set that work grows with the row count. A QTableView with a fixed-size vertical header lays out no row by row, so the cost stays flat. The model is already a flat table with ColumnCount columns, so switching the view is the natural fix. Optimising the tree view further would be the other option, but uniform heights are already on.

The header file only needs the forward declaration, the ResultList accessor and the member switched to QTableView. The constructor needs the vertical header hidden and fixed at font height plus a small margin. It also needs the grid and word wrap off and the header calls moved to horizontalHeader(). Callers of ResultList() that relied on QTreeView-specific API still need a look. A test should check that ResultList() still has the "FindResults" object name, selects whole rows singly, and keeps the configured column widths.